When a panel answers every handshake with a reply that fails its checksum, the transfer ends with the same bare "handshake failed" message as a panel that said nothing. The user cannot tell a silent panel from one that is answering badly. The message should also say how many times the panel answered and show the bytes of the answer it sent.

Right now, once comms_.HandshakeFailed is set, TTransferEngine::OnTick ends the run with TTransferOutcome::NoHandshake and only TransferText::HandshakeFailed. Answers the comms layer refused are ignored. A dead cable and a panel sending corrupt frames therefore look the same. I'll ask the comms object for the count of refused handshake answers and for the last refused answer. When the count is zero, the message stays exactly as it is now. Otherwise a second line follows: "The panel answered the handshake N times; the answer was not accepted: " plus the answer in hex. Those two accessors probably still need adding in the comms code, so that part needs checking.

The test I'm adding to the sequencer tests uses the emulator's CorruptEveryReply fault and runs LoadAll. It checks that LoadAll returns false and that the last prompt has exactly two lines. The first line must be HandshakeFailed. The second must start with "The panel answered the handshake 33 times" and end with "41 00 BE". It also checks that the panel received 33 handshakes and that the sequencer is no longer busy. The existing HandshakeNeverAnswered test keeps the silent case on the single-line message.